Some of the EMF export tests and sources no longer match the project's formatting rules. A few statements run past the column limit: long EXPECT_EQ and EXPECT_DOUBLE_EQ calls, and a find_if predicate in the read-back test. Elsewhere, aligned trailing comments and table rows have drifted. Running the formatter over these files therefore produces unrelated churn, and that noise muddies later reviews and any formatting check. The files should be brought back to what the formatter produces. Behaviour and test meaning must stay exactly as they are.

The read-back test file currently has several lines that go over the configured column limit. In WavesLieAtTheProjectedPointsInTheirColours, the EXPECT_EQ comparing surface.points[i] against QPointF built from s.Pix.ReferenceRectPix is too long. So is the dashed check on the ResultantVectorEllipse style. In WidePatternedLinesKeepTheirWidthAndPattern, the lambda that matches the wave's stroke colour and sample count overflows, and so does the EXPECT_DOUBLE_EQ on strokeWidth that picks 20.0 or 10.0 from the Bold flag. None of these is a logic problem. They simply are not what the formatter emits, so every formatter run rewrites them.

The cause is plain: the code is not in the formatter's layout, so the formatter's output is the target. I rewrap each statement the way the formatter does. Long argument lists break after the first argument and align under the open parenthesis. The boolean in the predicate breaks after &&. For the ellipse check, the break falls inside the != comparison rather than before the second argument, because that is where the formatter puts it. Choosing my own layout would only be undone by the next formatter run. The same pass also touches the EMF canvas tests, the canvas implementation, the player helper and writeEmf. There it re-aligns trailing comments, repacks table rows, and joins a signature that now fits on one line.

The main risk is changing meaning by accident. Every expression, operand and literal must stay the same: the 1e-6 tolerance, the step of 64, and the casts to std::size_t of WaveSampleCount and EllipsePointCount. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further differences.